The master export encodes and writes its lines on a second thread, a block at a time, while the main thread keeps reading rows. This makes a write failure show up only when a later block is handed over or at the end, so the export keeps querying rows after the file has already failed. It also leaves the Shift-JIS writer in use from two threads and puts threading into a path that should be simple and predictable. I want each exported line written directly, in the same order and with the same content, and any failure reported at the line that failed.

Right now the export loop builds an ExportPipe around the ShiftJisLineWriter. Each add() appends the line's UTF-8 bytes to a filling block and records where the line ends. Once the block reaches kBlockBytes (1024 * 1024), handOver() waits for the previous std::async task, swaps the blocks, and starts a new task that calls writeLineUtf8 for each recorded slice. The destructor and finish() both wait on the future, and the end-of-rows branch in the loop calls finish() after the last writeRun.

The problem is that errors arrive late. If writeLineUtf8 fails inside the background task, the main thread only finds out on the next handOver() or in finish(). Until then it keeps stepping exportRows, sorting runs and filling up to another megabyte. The writer is also used from the worker thread while the owning function still holds it, so I have to think about ownership across threads. The other way out, a break on a row error, destroys the pipe and drops the filling block quietly. That is fine for the data, but it hides what really happens. Whatever the function does with the file after the loop probably runs only after the pipe's destructor has waited, but I'd rather not depend on scope order for that.

I'm not going to patch the pipe, for example by checking the future more often or adding a lock. I'll remove it and have writeRun take the ShiftJisLineWriter directly and call writeLineUtf8 for each sorted line. The writer already returns a Status per line, and its errors name the file and the line, so the loop's existing handling of `written` (break on failure) works unchanged. The finish() call at the end of rows goes away, because once writeRun returns nothing is left in flight. The includes for std::future and std::async may no longer be needed, and the file should be checked for any other use of them.

Ordering is the same as before. Runs of equal keys (trailing blanks ignored) are still sorted by key bytes and then rowid inside writeRun, and lines go out in the order the loop produces them. The pipe kept the same order because it had only one block in flight at a time. The bytes handed to writeLineUtf8 are the same slices, taken now straight from m_run rather than copied into a block. So the output file should be byte-identical. Whether the writer buffers internally, which would matter for throughput without the pipe, is worth a quick look, but it doesn't affect correctness.

There are a few edge cases. An empty export never calls writeRun with anything to write, since m_runSize is 0. A final run is still flushed at the end of rows. A failure on a mid-loop run stops the loop at once, with no extra rows read. And m_summary.rowsExported handling is not affected by this change.

For tests, I'd pin down that the exported file's content and line order are unchanged for a mix of single and multi-row key runs, including keys that differ only by trailing blanks, and that exports larger than the old block size give the same result. I'd also want a test where the writer fails partway through, checking that the returned status is that writer error and that no further lines are written after it.